The cheques-only movement search still reads every row of the movements table, because the cheque flag has no index. The search should use such an index when cheques are a small part of the book. The damaged-book tests must still fail on the movements table and not on the search's tables.

The search schema (createSearchTables) now gets an index on kinhseis (epitagh), and the planner gains a cheques driver. That means the search's structures take up more of the file. There is the words table kinhseis_lejeis, the amount indexes kinhseis_esoda and kinhseis_ejoda, and now the cheque index. The test for an unreadable day fills the book with the day's movements and then damages the middle of the file, on the assumption that the middle belongs to the movements. With these extra pages sharing that middle, the damage may land on an index or on the words table instead. The test would then probably no longer see an unreadable day.

So before filling the book, I drop the three indexes and the words table, so that the damage is aimed at the movements. The sibling damaged-book test does the same and can then simply sum esoda. The version-5 schema-walk test also has to drop the new index.